When the system fails after the new names file has already been renamed into place (closing the copy or syncing the folder), saving the list of names is reported as a plain failure. The file on disk actually holds the new list, yet callers cannot tell this apart from a save that left the old file. The names window and the settings paths then show the list as unsaved or give the wrong message. Such a save should count as done but unconfirmed, so the player is told precisely that. A later save must still replace the file normally.

Today SpeichereNamenListe gives back a bool. Any SchreibFehler that GanzeDatei::schreibe raises turns into false, including the NichtGesichert kind. The tests for the whole-file writer already check that NichtGesichert means the new file is in place. The names test for this case also checks that the file exists after a folder-sync failure, yet it still expects false. So the information that the list is on disk (only not confirmed) is lost at this boundary. Callers like the names window cannot show the list as saved, and they cannot say anything more precise than "could not be saved".

Two outcomes are not enough here; there are three. The save failed and the old file stands. The save succeeded. Or the new file stands but the system gave no word that it reached the disk. I am replacing the bool with a three-valued result, Gespeichert::Ja, Nein and Unbestaetigt. Returning true for the third case would be simpler, but then the player is never told the disk was not confirmed. Keeping false is what produces the wrong light and messages today. An out-parameter or a separate query would work too, but an enum makes every caller decide what the third state means.

Every existing call site has to move from true or false to an explicit value. The plain failures stay Nein. These are slots that were never dimensioned, a data folder that does not exist, names not read from the list file they would overwrite, and the missing players' folder. The ordinary successes become Ja. The test for a file in place after a late failure now runs over both kinds of late failure, a failed close of the copy and a failed folder sync. Both must give Unbestaetigt. After that, a later save with a changed slot must give Ja and read back the whole list unchanged. That pins down that the unconfirmed file is treated as the list's own from then on. It must not be treated as a foreign file the save refuses to touch.

To run both failure kinds in several test files, I want the injection in one shared place. The close failure currently lives inline in the whole-file writer's test. It resolves the descriptor through /proc/self/fd and fails only for the target file. That can become a shared table of late failures, each taking the file name to disturb. The writer test and the names test then both loop over it. The windows and start-folder tests probably want the bare close failure for a named file as well.

The callers need their own look. The names window should show the list light as saved and print a line saying the list was saved but not confirmed. It should add a second line when the settings file hit the same thing. Picking a list writes the settings, so that path needs the settings wording too, in the current language. The card-back dialog must not say the choice holds only until the program ends when the settings were in fact written. The first-start copy should stay silent about an unconfirmed copy. It should not write its note vouching for that file, so the next start compares it again. How the settings writer reports the unconfirmed case probably needs checking as well.

The tests should fix exact outcomes. Unbestaetigt for each late failure, with the file present. Ja for a following save, and the list read back equal. Nein for every case that used to be false.